The public audio header hands every includer the engine's internals: raw OpenAL device and context handles, the per-channel records, the music sample pointer, the sample class and the file decoders. Game code only needs the device's calls and the sound handle. It should stop seeing, or being able to touch, OpenAL state. The tests still have to inspect sources, channel samples and the device and context handles, so that inspection has to stay possible through an internal header. The engine's behaviour must not change, and the existing audio tests should keep checking the same things.

Today `gxtkAudio` carries its OpenAL state as public data members: `alDevice` and `alContext` as opaque `void*`, an array of `gxtkChannel` records, and the `music` sample pointer. The same header also defines `gxtkSample` and `gxtkChannel` and declares the WAV decoder taking a `std::FILE*`, which is why it pulls in `<cstdio>`. The engine tests lean on all of that directly. They check `audio->alContext` in set-up, read `audio->channels[channel].source` to query `AL_SOURCE_STATE`, and compare `channels[6].sample` and `channels[fresh].source` against what they expect after plays, collection and source stealing.

I want the public header to hold only the game-facing surface. The device's handles and channel records move into a separate structure behind a forward declaration. `gxtkAudio` owns it through a `std::unique_ptr` and exposes it with a `Mixer()` accessor that returns a reference. The sample class gets the same treatment. Because the pointee is incomplete in the public header, `gxtkAudio` needs a destructor declared there and defined where the mixer type is complete. Otherwise `unique_ptr` cannot delete it. I could have kept the fields public and only hidden the sample class, or made each test a friend. But friends would have to be listed one by one, and leaving the fields public defeats the point. A single accessor that returns a reference keeps the tests' expressions almost unchanged, while the game code never sees the layout unless it includes the internal header on purpose.

In this test file the change is mechanical. I include the internal mixer header so `gxtkMixer` is complete, and I route every reach into device state through `Mixer()`: the context check in set-up, the source lookup in `SourceState`, the source read for gain, pitch and position, and the sample and source comparisons in the collection and source-stealing tests. The assertions themselves stay as they are. These tests describe behaviour that must not move: a looping sample survives collection while it sounds, a one-shot that replaces it ends on its own, and a fresh channel takes a stopped channel's source when OpenAL has none left, leaving the donor at 0. The file also reads `effect->buffer` on a `gxtkSample`. I need to check that the mixer header brings in the sample definition, or include that header as well.

Edge cases mostly concern the accessor's promise. The device test with no OpenAL still expects `alDevice` to be null after a failed open. So the mixer must always exist, even when set-up fails, and only its handles stay null. I am documenting it as owned and never null, and the constructor has to allocate it before it tries OpenAL. Channel indices still aren't range-checked, and that stays as it is.

Other callers have to follow. The no-device test switches to `Mixer().alDevice`. The game effects test that walks the channels comparing samples goes through `Mixer().channels`. Anything in the engine that used `channels`, `music` or the decoders directly will probably need the new internal headers too. I will sweep for that before building. The decoders that used to be declared publicly need a new home, which I still have to settle.

For testing, I want the existing assertions to pass unchanged through the new path. That shows the move is pure structure: the same sources get generated and stolen, the same samples are marked, and the same gain and pitch reach OpenAL. The no-device case has to keep printing its one error line and return from every call. That pins down that the mixer is there even when the device isn't.